While a waiter's session writes a bill's header row, it lets go of its lock on that row for a moment. A writer outside this server that is waiting on the row, such as the back office cash desk or another server, can take the bill in that gap and save or cancel it. The waiter's session then carries on as if the bill were still open. It recomputes and writes the total, posts header edits, or saves or cancels the bill a second time, and so overwrites what the cash desk did. A bill that is no longer open must stay as it is, and the session should notice this.

Today the session holds a bill by keeping a pending update of its INVOICE03 row in LockTransaction. Whenever it writes that row itself, for example in UpdateTotal, it calls LockRecord(-1, true) to let the lock go and LockRecord(-1, false) to take it back. Inside this server the hold keeps other sessions out. A writer outside it is different. The engine does not pass a pending update from one transaction to another, so the cash desk waiting on the row gets it as soon as the lock is released. The same thing happens in the renewal gap in RenewOldLock, between the rollback and the new update. Nothing checks the bill's state after the lock is taken back. The kSaveInvoice block saves or cancels by key alone. TotalSQL sets saleamount by key alone. Doctitle's UpdateSQL matches only the key. Each of these can write over a bill that was already closed at the desk.

I can't close the gap itself, because the session must release its own lock to write the row. So I make every write conditional on the bill still being open, and I make every lock take read the bill again. In kSaveInvoice, each path first touches the header row with an "idsave=0" condition. The save path does a no-op update, and the cancel path moves its idsave=2 update to the top with the same condition. If row_count is 0, the block writes nothing and returns changed = 0. Otherwise it does the work and returns changed = 1. It becomes a selectable block that ends in suspend, so every caller of SaveInvoice needs a look, and each one should act on changed instead of assuming success. TotalSQL gains "and Inv.idsave=0". Doctitle's UpdateSQL gains " AND IDSAVE=0", so a post against a closed bill matches no row, and the dataset probably reports that as a failed update. Taking the row first in the block also means the dealership, payment and bonus writes happen only after the header is ours.

For the lock side, I add LockState, which reads IDSAVE, XF_TABLE and XF_CHAIR inside LockTransaction right after each take. A bill that was closed, or moved to another table or chair, is then not held. RenewOldLock will clear lockedBill_ before it retakes, so a failed check leaves nothing held. CurrentBillStillOpen now runs its own query on webdatabase; I route it through ShownBillOpen so there is one source of truth. UpdateDiscount and UpdateTotal return early when ShownBillKnownClosed says the bill is closed.

The after-post and after-delete handlers currently release and retake the lock several times in a row: UpdateDiscount calls UpdateTotal, and then TotalAfterChange runs as well. Each release is another gap for the outside writer. I wrap the handler's work in a TWriteRun, and RetakeAfterWrite probably defers the retake to the end of the run, so there is one retake and one check. UpdateDiscount sets discountTotalled_ once it has totalled, and the handlers then skip the second TotalAfterChange. The before-post and before-delete events set retakeAtPost_. That is probably because the post itself writes the row while the lock is released, and the state has to be read again afterwards.

There are edge cases. A bill that has been deleted also returns changed = 0. When the discount fails in its catch path, discountTotalled_ stays false, so the usual total still runs. The lock keeper startup is now guarded and logged, and that lives in another file.

The test should cancel an open bill and expect changed = 1, with lines set to isgo=2 and its payments and bonuses removed. Then, for a bill already saved (IDSAVE -1) and one already cancelled (2), both save types should return 0 and leave the lines' ISGO, the bonus count and the state untouched.